The catalogue is reached through one ROMS recordset shared in the program's variables. The game list reopens it with its own filter and order. Checks reset it and reopen it. Updates and tests read through whatever it happens to hold, so a reader can see a stale or filtered view of the table. I want each caller to work with the catalogue itself, without any shared open recordset. The update and merging code should take the catalogue database directly. The tests should read the table as it actually stands, so they no longer depend on a recordset someone else left open.

Today the update tests read through `vars.RomsRecordset`. The fixture's `rs()` returns it, `roms()` lists its Rom column, and the MergedRecords test opens it with "SELECT * FROM ROMS" and builds `MergedRecords` on top of it. The installed-MAME test counts records with `vars.RomsRecordset->RecordCount()`. All of this rests on one recordset that other code also reopens. `LoadGameList` replaces it with a filtered, sorted query, and the benchmark's `forgetMarks` resets it and reopens it. So what a test sees depends on who opened that recordset last.

I am removing the shared recordset, so these tests need new sources. The fixture keeps a private recordset over ROMS, opened on first use. Records added later by other writers are not in it. That means `roms()` can no longer read through `rs()`. It has to open the table fresh each time, which is why the test helpers gain a `Column` overload that takes the database. `MergedRecords` now lives under store and is built from `*vars.CatalogueDb`, not from a recordset. The installed-MAME count goes through the catalogue's store with `store().RecordCount()`, and that total should still equal the machines in the listing plus one.

In the MergedRecords test I could have kept a fixture recordset for comparison. I open a local `before` recordset instead, before any removals or edits. That way the reference finds reflect the untouched table. The merged view's finds are checked against it across case variants, accented names, an empty key, quotes and a key that matches nothing, searching both from the first record and from the last. The later checks after `Remove` and `SetValue` probably compare against a freshly opened recordset. I still need to confirm that part, so a stale reference does not hide a divergence.

Elsewhere, the include path for MergedRecords changes. Callers of the checks and of `LoadGameList` now pass the catalogue store, as the benchmark and the game list query already do, and the game list SQL drops its SELECT prefix. The tests must show three things: `expectNothingChanged` sees the real rows after a refused update, MergedRecords finds exactly what a plain recordset finds, and the record count after a full update is correct.